Print settings such as page setup and printer choices are forgotten every time the calculator closes, so users must set them up again at each start. They should persist across sessions in the same settings store as the other preferences and recent files.

Right now CCalcApp::InitInstance opens the settings store, loads the recent files and calls LoadPreferences, and ExitInstance stores preferences and, unless the app was unregistered, the recent files before calling sync. Nothing touches print settings, so whatever the user picks in the print dialogs lives only in memory. I am giving the application one shared print-settings object, reached through an accessor, with Load and Save methods that take a QSettings. Those calls go right next to the existing preference calls, so they use the same store and the same sync. Folding them into LoadPreferences could work, but a separate object keeps the print code self-contained and lets the view reach it without going through the app.

Save runs before the unregistered_ check, so print settings are written even after Unregister. That is probably acceptable, though it is worth a second look. Load has to cope with an empty or partial store and fall back to defaults. A test should save non-default values, reload them from a fresh QSettings and compare, and should also check the defaults when the store is empty.